The meter step in this module still goes through the old uppercase measurement entry points, PQ3PH3 and RMS_NODE_V, which come from the broad power-meter and window headers. Other modules are moving to the narrower block bodies. This module should follow them and keep its results bit-for-bit identical. The meter reading is a small routine that runs on every step, so it should add no call overhead to the step.

Today `measure` does three things. It reads the meter constants and computes P and Q with PQ3PH3 on the three branches, scaling both by `c.gain`. It takes the windowed line-voltage RMS with RMS_NODE_V(256, …, c.freq, 1.0, 0.0) and scales it by `c.scale`. It posts panel text on output steps. The lowercase bodies are probably declared in the three-phase-power and windowed-RMS headers, and sibling modules are moving to those calls. So I swap the two includes and call `pq3ph3` and `rms_node_v` with exactly the same arguments. That way tau, the window length of 256, frequency and gain all stay the same. I don't restructure the routine or hoist the panel writes. The arithmetic order stays as it is, so results should not shift.

I also mark `measure` as `[[gnu::always_inline]] inline`. It is a file-local helper on the per-step path, and the frame accessors and other helpers are gaining the same attribute so the common path collapses into the caller. I still need to check whether the old uppercase wrappers have other users before anyone drops them. A grounded or zero node passed as a third node should read as NODEVDIFF reads it. A test should pin RMS_NODE_V with a third node of 0 and of a real node, bit-for-bit equal to RMS_3PH_WINDOW given the three differences, over enough steps to fill the window.